The two process-group tests each repeat the same setup: spawn a shell that starts a background helper, then read the helper's pid from the shell's output. Each also repeats its own wait-until-the-helper-is-gone polling loop. The copies can drift apart, and they hide what each test is checking. I want the setup and the wait written once and shared, so each test reads as its assertions and new tests can start a child with a helper easily. What the tests check, and their timeouts, must not change.

Today both `OwnProcessGroupAndKillingItEndsHelpers` and `GroupsOfChildrenThatEndWithUsCanAllBeKilledAtOnce` build the same `SpawnOptions`. That means `/bin/sh` with `-c "sleep 300 & echo $!; wait"`, `pipe_stdout` set and `end_with_parent` taken from the loop variable. Each test calls `spawn_process`, takes stdout, reads one byte at a time up to a newline and runs `std::stoi` on the result to get the helper's pid. Later both tests wait for a helper to disappear the same way. They set a deadline 5s ahead, poll `gone_or_zombie_of_someone_else` every 5ms until it is true or time runs out, then `EXPECT_TRUE` one last call.

Nothing is broken. It is plain duplication in two places, and it already shows small differences: one test checks process groups between spawning and reading, the other pushes pids into a vector. I'd rather have one function that starts the child with its helper and one that waits for a pid to go away with a timeout.

For the setup I'll write a free function taking `end_with_parent` and returning `std::optional` of a small struct holding the `ChildProcess` and the helper pid. It returns an optional instead of asserting because gtest's `ASSERT_*` macros only work in functions returning void. Returning nothing on a failed spawn keeps `ASSERT_TRUE(started.has_value())` in the test body, where it belongs. Out-parameters would also get around the void limit, but the tests would be clumsier. For the wait I'll use `gone_within(pid, timeout)`, which returns the final predicate result. I still need to check whether it already sits next to `gone_or_zombie_of_someone_else`. If it doesn't, I'll add it there with exactly the current loop: 5ms sleeps, and a last check after the deadline so the result is never stale.

Some edge cases. The stdout `UniqueFd` now lives only inside the helper function and closes when it returns, not at the end of the loop iteration. That should be harmless. The shell has already echoed and now only waits, and `sleep` writes nothing to the inherited pipe. An empty line still makes `std::stoi` throw, as it does today. In the first test the `getpgid` checks will now run after the pid is read, not before. The shell is blocked in `wait` until killed, so its group and pid stay valid at that point. I'll bind `ChildProcess& child = started->child`. The optional lives for the whole iteration, so the reference stays valid through `kill_and_reap`. In the second test I move the child out of the struct into the vector and copy the pid.

Nothing else should need to change. The negative check `EXPECT_FALSE(gone_or_zombie_of_someone_else(helpers[0]))` stays an immediate check. Polling would be wrong there, because it asserts the helper is still alive. The 2000ms reap timeout, the 5s `wait_for` and the 5s helper timeout all keep their values. `kill_groups_ending_with_us` is called exactly as before.

The tests should pin down the same things as now, in both `kEndingWithUs` modes. The child leads its own group, separate from ours. Killing and reaping ends the child and, within 5s, its helper. Killing the groups that end with us takes out only the second child and its helper and leaves the first running. If the refactor is right, both tests pass unchanged.